The engine-facing types and helpers (the script engine, the V8 bridge, browser notes, page address, host report parsing) sit directly in the jsdebug namespace next to the UI code. They should live in their own engine namespace, so the boundary between the engine layer and the workbench commands is explicit.

The V8 run command takes a V8Bridge, builds the location with pageAddress when the browser environment is on, and collects BrowserNotes. It names all three unqualified, because they have been in jsdebug alongside Workbench. Once those types and helpers move to jsdebug::engine, every caller has to qualify them. Here that means the parameter in both the declaration and the definition, the pageAddress call, and the notes variable. The reformatted location line only wraps to stay within the line width. The behaviour stays the same: same script, call, buffer length, location and notes passed to executeV8.

I prefer explicit engine:: qualification to a using-directive in each file, because the point is to make engine dependencies visible. The other callers need the same edits: the load and system-run commands, the jsfuck decoder, the browser-notes helper, the main window's forward declarations and services struct, and the test and bench helpers that start the bridge. A full build is the real check; existing tests of the V8 run output should pass unchanged.